The live-spectrum redraw benchmark times the same samples being drawn again and again. A real sweep is different: every picture shows new values, and the max-hold trace rises wherever those values go above it. The plot is starting to keep the parts of a picture that do not change, so a benchmark on frozen data could give a number that is too good against the 2 ms budget. Each timed live picture should follow a realistic amount of fresh sweep data, and producing that data must stay outside the measured time.

Today RedrawBench sets up the view, places the markers and checks that all kMaxMarkers are there. Its timed loop then only calls view.Redraw() and measures that call. Nothing touches set.spectra[0].samples or the max-hold array between iterations. For the single-spectrum case, every picture is therefore drawn from the same trace. That was a fair load while each drawing repainted everything from scratch. Now Render keeps a picture of the background, grid, labels and marks and puts back only what the last drawing covered, so the live benchmark should carry the data churn that a sweep really causes.

I will feed data only when spectra == 1, and do it before the start timestamp so that only Redraw is counted. The counts come from the sweep rate: about 100 chunks of 175 points a second at 30 pictures a second, which is three chunks per picture. I write 3 * 175 samples starting at a rolling chunkStart. The index wraps modulo 2400, so a run of chunks that crosses the end of the trace goes back to the start, and chunkStart advances the same way. The values are 400 plus 180 on alternating 50-point "carrier" blocks plus noise of 0 to 60. The noise comes from a fixed-seed mt19937, so runs stay repeatable. Max-hold is raised with std::max, which needs the algorithm header.

The writes happen under view.PlotLock(), the same lock the sweep merge and the drawing use. I write the samples directly instead of going through the real merge path so that merge cost stays out of the number. I still need to check that the view exposes MaxHold() in a writable form. The benchmark should pin the ratio of time per picture to the budget, with a limit of 1. The stored-spectra case stays on static data.